Several lines in the source tree run past the project's column limit, and short function bodies sit on their definition line. This does not match the formatting everywhere else. The code should be brought in line with the configured formatter so formatting checks pass and future diffs stay clean.

In this file, the if-with-initializer inside parseJson's parse_error handler puts the find of "] " and the rfind check for the "[json.exception" prefix on one long line. keysEqualFold is a one-line body on its definition line. Both are only layout issues. The formatter splits the condition after the initializer's semicolon and expands the one-liner into a braced block. Behaviour stays the same: the tag is still stripped by erasing through close + 2, and the comparison still uses lowerCase.

Other files need the same pass: one-liners such as shortId and writeOut, long declarations like login, wrapped initializer lists, and switch cases. I'll run the formatter over the whole tree instead of hand-editing, so the result stays reproducible. No new test is needed. Existing tests, including the parse-error message text, should still pass unchanged.